The high-score table loses entries when "score.top" is slightly damaged. One bad token drops the rest of its line, pairs split across line breaks are lost, and long names are cut short. Names holding a NUL or a blank are saved in a form that does not read back. Every readable pair should survive loading, and every saved entry should load again.

Load reads one line at a time into an istringstream. When ParseScore refuses a token, the code breaks out of that line, so every pair after the bad token on the line is gone, and a pair whose name sits on the next line never forms. Names longer than MaxNameLength are resized on load. Save writes names as they are, so a NUL or blank from a damaged file splits the token when the file is read again. I will read the whole stream token by token. A token that is no integer is skipped alone, so the later pairs keep their places. A score beyond 32 bits is refused and takes its name with it, rather than wrapping. Names read from the file are kept whole, and MaxNameLength then limits only typed names.

For writing, each name becomes one token: a NUL or whitespace byte turns into "?", and an empty name becomes the default name. Once FilePath is folded into Load, Save needs its own way to resolve the path, and that still needs a look. Tests should pin down several cases: pairs split across line ends, a stray token followed by correct pairs, limits at INT_MAX and INT_MIN and one past each, leading zeros, long names kept whole, junk before a pair, and a save and reload of names with NUL bytes.